The test helper that reads what the server lists only gives back song names, and it asks the server once per track. The library-reading test therefore repeats its own walk over playlists and song details to get each song's id, artists, album and cover URL. I want the shared helper to report those details for a set of track ids in one request, so that suite can reuse it and stop duplicating the parsing.

Today `LibraryView::names` loops over the ids, fetches `/song/detail?ids=` once for each, and writes "?" when the answer does not contain exactly one song. Separately, the `LibraryRead` fixture queries `/top/playlist` and `/playlist/detail` itself. It then joins the ids into a single `/song/detail` call and builds its own `SeenSong` from `id`, `ar[].name`, `al.name` and `al.picUrl`. That is the same knowledge in two places. The helper already does the playlist walk, so the only missing piece is the song detail.

I'll add a plain struct holding id, name, album, picUrl and artists, and a `songs(ids)` method. It joins the ids with commas, makes one fetch, and returns one entry per song the server answers with, in the server's order. `names` becomes a thin map over it. This changes `names`: an unknown id no longer yields "?" but is simply missing, and the order follows the server rather than the input. Callers of `names` need a look to confirm that still suits them. A failed fetch gives an empty list. The fixture then collects ids from `playlists()` into a set and keys `songs_` by name, and `Song()` returns the new struct. The test should still find every format's song by title with its artists, album and cover URL intact.